The heads-up line gives no sign when the player is watching evolution (key w). It also never says whether the world began from the shipped, evolved pools. Both are easy to lose track of and they change how the screen should be read. The HUD should show each state while it holds, in a sensible place among the existing badges.

Today the header declares badge kinds for paused, firing, auto and pause-pending. SState carries those modes, the speed, the counts, the rates and the keys hint, and items() emits clock, speed, the pause badge, FIRING, AUTO, kills and gun hits. Nothing records watching or the evolved start. I add a fifth kind, HUD_WATCHING, so the watching state gets its own badge colour. I also add two booleans to SState, both defaulting to false, so callers that don't set them behave as before. Watching is a mode like firing, so it earns a coloured badge. "evolved start" is only a fact about the world's origin, so it stays plain HUD_TEXT. Giving it a badge would make it look like a toggle.

Watching goes right after the pause badge. The evolved start goes after AUTO and before kills. The header comment, which lists what the line shows and in what order, needs updating to match. The colour switch needs a case for the new kind, because otherwise it falls through to the auto colour. Whoever fills SState still has to set the flags, and that code needs a look. The test should turn on every flag and pin the full text order. It should also pin each item's kind, including that the evolved start is HUD_TEXT.